In the vote option window, the generated progress-bar images do not line up with the option labels. The labels sit a little lower than the bar's middle, so their text looks like it is floating off the painted track and fill. The option bar artwork should move down slightly so the bar meets the text. The group vote bars share the same drawing code, and their artwork should stay exactly where it is.

Right now `barRect` centres the bar vertically in the image. Its height is the image height minus 4, capped at 22, and its top is half the leftover space. `optionTrack` and `optionFill` both draw from that rectangle, and they serve two sets of images: the option images (voteProgBkg/voteProg, using `kOptionCapsule`) and the group images (voteGroupProBg/voteGroupPro, using `kGroupCapsule`). The option window hangs its labels 7 pixels below the bar's top edge, so the label text centres a bit below the image's middle. The bar painted at the exact centre therefore looks about a pixel too high next to its text.

One fix would be to change `barRect` itself so every bar draws lower. That would also move the group bars, and those are getting their own label fix in the group window, so shifting them too would undo that work. Instead I'll give `barRect`, `optionTrack` and `optionFill` a `drop` offset in pixels that is added to the bar's top. The catalog will pass a one-pixel drop only for the option images. The group entries still call with three arguments, so the new parameter probably needs a default of 0 in the header declarations. That needs checking.

The capsule is placed from the bar rectangle, so it moves with it. Very short images are an edge case: a one-pixel drop is small, but the bar is only 4 pixels shorter than such an image, so it could come close to the bottom edge. A test should render voteProgBkg and voteProg and check the bar's top sits one pixel lower than it does today. It should also check that the group images stay pixel-identical.